The export benchmark leaves its temporary folder behind after every run. That folder holds the written files, the registry and the plug-in's log. The benchmark also carries its own copy of the code that builds a tree of named host transforms, and the import benchmark now needs that same code. The export benchmark should clean up its run folder when the program ends, as the import benchmarks are being changed to do. It should also build its transform tree the same way the other benchmarks do. That way repeated runs do not pile up folders in temp, and the benchmarks measure identical host work.

Today `Folder()` makes a temp folder with `platform::CreateTempFolder`, prefixed "wyx-export-bench-". It points `WYX_REGISTRY_FILE` at a registry.txt inside that folder and caches the path in a function-local static string. Nothing ever removes the folder. `BuildTransforms` builds `count` transforms through `VFnTransform().create`, parenting node i under node (i-1)/kBranching and naming each "n"+i. It stops at the first failing status.

The import benchmark support is getting a shared `wyx_bench::RunFolder` from bench/RunFolder.h, which removes its folder with the files in it when the program ends. I will hold a static `RunFolder` here too, so the same teardown applies. The registry variable has to be set exactly once, after the folder exists. I will keep that in a second function-local static that calls `setenv` on `folder.path() + "/registry.txt"`. Both statics are initialised in order on the first call, so the environment is still set before the plug-in loads, as long as `LoadPlugin` reaches `Folder()` first, as it probably does today. The returned reference now points into the static `RunFolder`. It stays valid until static destruction, when the folder itself goes away. Nothing should use the path after `main` returns.

For the transforms, I will call `wyx_bench::MakeHostTransformTree(count, kBranching)` from bench/HostTransformTree.h, which the import benchmark also includes. I am not keeping a local copy, because both benchmarks should time the same creation and naming. That header probably needs to keep the parenting and naming scheme, since the export may look nodes up by those names. I still need to check that. Once the local loop is gone, the `<vector>` and `VFnTransform.h` includes can go. A check worth running: after a run, no "wyx-export-bench-" folder remains, and the export still finds n0 to n(count-1) in the expected tree shape.